Reading a component stream can call property setters and put components into their parents, and those can reach handlers and window procedures. If such a handler frees the component or collection being read into, a holder above it, or the root, the reader keeps going on freed memory. The read should instead stop cleanly with an EReadError saying a component being read was freed. That should also happen when the root is freed as it finishes loading, and nothing freed should be touched on the way out.

Today the reader walks ReadComponentState, ReadData and ReadComponent, then ReadRootComponent calls EndLoading on the root, and it never checks whether anything it holds is still alive. A setter such as a collection item's Caption can fire a notice whose handler deletes the list or the root. After that, the next property read, the csReading exclude, and EndLoading all run on a dangling pointer. Checking only the current instance is not enough, because any holder up to the root may go. So I want the reader to keep a stack of TLiveGuard entries, root first, pushed and popped by a small scope class. StopIfFreed then throws EReadError if any of them has died. I call it after the root gets its name, after each property, after each child component, at the start of ReadData (a ReadState of a component's own may already have put it in its parent), and after EndLoading.

The error path needs care. ReadComponentState should only exclude csReading if the instance still lives. ReadRootComponent should release a created root that a handler already freed, not delete it a second time, and should skip EndLoading on it. Other places also need to tolerate frees: TComponent::EndLoading, TWinControl::Loaded, TMDIClient::AddChild and WindowHostNeeded, and probably more. The test should pin an item handler that frees the list or the root, and check that the read fails with the reader's error and touches nothing freed.